HistoryRead currently answers only raw reads. When a client asks for values at given times, with ReadAtTimeDetails and the list of timestamps it wants, the server refuses the whole call as an unsupported history operation. Clients that want a channel's value at a set of instants have to pull the raw history and interpolate it themselves. The server should answer these requests with one value per requested time, for each node kept in history, and it should stay bounded so a single call cannot ask for an unlimited amount of work.

Today historyRead decodes the details only as ReadRawModifiedDetails. Anything else falls into a branch that tells known detail types (ReadAtTime, ReadProcessed, ReadEvent) apart from unknown ones. Known types get kBadHistoryOperationUnsupported and unknown ones get kBadHistoryOperationInvalid. Because ReadAtTimeDetails sits in the known list, a client asking for values at times always gets a fault. The history side now has a readAtTime that returns one Sample per requested time, and the codec has readAtTimeDetailsOf. What is left is to connect the service to them.

When the raw decode fails, I try to decode at-time details. Only if both fail do I fall through to the fault branch, and ReadAtTime comes out of its known list, which leaves Processed and Event as unsupported. The isReadModified check now has to test that raw exists, because raw may be empty on the at-time path. I call the decoder with maxTimes set to the maximum size_t, so the decoder does not cap the count; the decoder still rejects an array longer than the body can hold, at eight bytes a time. The real limit belongs in the service, since it depends on how many nodes share the call.

A raw read pages through continuation points at kValuesPerCall per call. I could build a continuation for at-time reads too, but that would mean a second cursor kind holding the remaining times in the session, and the work per call is already known from the request: times multiplied by nodes. So I bound the call as a whole. If reqTimes.size() times r.nodes.size() is greater than kValuesPerCall, I fault with kBadTooManyOperations before doing anything else. With no continuation, a request that carries a continuation point on the at-time path gets kBadContinuationPointInvalid for that node rather than being misread as a raw cursor.

The job lambda captured `*raw` by value, which would be undefined once raw can be empty. I capture raw.value_or a default ReadRawDetails instead, move the times out of atTime into the lambda, and add a byTime flag. Inside the per-node loop, after the existing per-node checks and the itemId lookup, byTime sends the node to history->readAtTime and encodes its status. Values are encoded only when the status is good, using the element's datatype and the requested timestampsToReturn, and the loop then continues without touching the raw reader. A node that is not kept comes back with kBadHistoryOperationUnsupported from the service. HistoryService factors the slot lookup into keyFor so readRaw and readAtTime share it.

There are edge cases to check. useSimpleBounds is decoded but the service does not act on it, so I should confirm that history::readAtTime's stepped and interpolated behaviour is an acceptable reading of both settings. An empty reqTimes list passes the bound and produces an empty array per node, which seems right. The product times × nodes is size_t arithmetic, and with times capped by the body length it will not overflow in practice. releaseContinuationPoints on an at-time call probably just runs through the shared release path, which is worth a look.

The store-level test already fixes the interpolation semantics: no data before the first value, the raw value at its exact time, interpolation between values, a loss status inside a gap, the last value marked uncertain after the end, and stepping for integer status words. At the service level I want tests for a ReadAtTime request that now succeeds instead of faulting, a times × nodes count just above kValuesPerCall that gets kBadTooManyOperations, a non-historized node that gets the unsupported status, and ReadProcessedDetails that still gets kBadHistoryOperationUnsupported.